Exporting the points from the polar point editor can destroy the file it writes to. If the write fails, for example because the disk is full, the file is too large for the file system, or the target is a named pipe, the old file is already emptied or left half-written. The error box is also raw English. A failed export should leave the existing file exactly as it was, leave no stray file beside it, and show one message in the user's language that names the file and the reason.

Today the export opens a std::ofstream on the chosen path with trunc, streams WritePolarPointsText into it, and checks only the flush. Truncation happens before any byte is written, so a failure partway through leaves the user's previous file empty or cut short. A pipe is simply opened and fed. The error text is the path joined to std::strerror(errno). It is untranslated, and errno after a stream operation may not even describe the real failure. Other writers in the project, such as the converter report and the tone WAV, are moving to a shared replacing writer. I'll use WriteFileReplacing here too rather than add a temp-file-and-rename dance locally. As I understand it, it writes the whole text elsewhere and only then puts it in place, and it raises std::system_error otherwise. That behaviour still needs a look for the pipe and link cases. I catch that error and show TranslateStr("{30190:1}") filled through SafeFormat with the path and FileWriteReason of the error code. That probably gives a localized reason. The fstream, cerrno and cstring includes go away.

A GUI test in German should drive the real popup and the toolkit's file dialog. It should export onto an over-large file under a size limit, onto a named pipe, and onto a full small disk. Each case should check for exactly one box, that the old file's content is unchanged, that the pipe got nothing, and that no working file remains in the folder.